When a command is sent or a response is awaited, the wait can end too early. A receive that began earlier, or that was still looking for the previous awaited text, sets the "receive done" condition. The caller then treats stale completion as its own answer. Each wait should end only when a receive that looked for its own text has finished.

Today SendCommandWithTimeout and WaitForResponses call setResponseString and then wait on m_stateChanged until m_receiveDone is true. But m_receiveDone is a single flag. EndReceive sets it whenever any ReceiveLines run finishes. ReceiveLines copies responseString() at its start, so a run that started before the new target was set still finishes with the old target and wakes the waiter. The waiter cannot tell whose receive ended.

I'll number receives under m_responseStringLock. Setting the awaited text returns the serial of the next receive. Taking the text for a new receive increments m_receiveSerial and returns both together, so the copy and the number are consistent. EndReceive records the highest finished serial in an atomic, and waiters check whether the ended serial is at least theirs. I keep the update monotonic so an out-of-order finish never moves the serial backwards. m_receiveDone stays for other users, which I probably still need to check. The logging that reports "receive done" should use the new check too.

A test should start a receive with an old target, set a new one, and let the old receive finish. The wait must not end until a later receive completes or the timeout passes.